The article tokenizer keeps its own private copy of the part-file header length, separate from the one the engine's dictionary tables already define. If the two drift apart, articles are read from the wrong place. The tokenizer should use the shared definition, so the engine and the data writer agree on one layout.

Right now readArticle in ArticleTokenizer adds a file-local constant, PartHeaderBytes (7295), to the article's offset to find where the text begins in the part file. The engine's table header already defines SubVoclHeaderSize with the same value. I am collecting the record sizes and field offsets there under the data writer's names. A test will static_assert them against the writer's layout. A private copy in the tokenizer would be left out of that check, so a change to the header length could silently shift every article read.

The fix is to delete the local constant and use SubVoclHeaderSize directly. I'm not adding another alias, because an alias would just be a second name to keep in sync. The value stays 7295, so behaviour does not change. The bounds checks against fileSize_ keep working as they do now. The static_assert that ties SubVoclHeaderSize to zdata::layout is what keeps the tokenizer honest. I should grep for any other hard-coded 7295 in the engine, because there are probably more.